The case rule mishandles GB18030 four-byte characters in file names. Their second and fourth bytes are ASCII digits, so a name such as ñ followed by "abc.mp3" can have its case changed wrongly, or have bytes inside the character treated as text. Each four-byte character should count as one whole character and stay as it is, while the ASCII letters around it still change case.

As I understand the character walk, it knows only single-byte ASCII and two-byte lead/trail pairs. A GB18030 four-byte character such as ñ (81 30 8A 39) then reads as a two-byte character followed by a stray "8A 39" pair, or as an ASCII digit, depending on how the bytes line up. For the first-upper case rule that matters because a word start is probably decided by what comes before a letter. If the "9" at the end of ñ counts as a digit, the next letter may or may not count as a word start. The fix belongs in the shared character stepping that to_upper, to_lower, search, cut and split_name all use. I do not want a special case inside the case rule.

For the test, I want a name that starts with ñ and also has ñ right after the dot. With first-upper on both parts, "abc" should become "Abc" and "mp3" should become "Mp3", with ñ unchanged in both places. A second case should set the main part to upper and the extension to lower, giving ñ followed by "AB.mp3".